When the program's Jet-style SQL is translated for PostgreSQL, every name the statement gives with AS comes back folded to lower case. "SELECT … AS OwnerName" yields a result column called "ownername", so code that reads columns by the name it wrote finds nothing. The same happens to table aliases. Names given with AS should keep their spelling, and every later mention of them in the statement should match.

Separately, the date-difference expression on PostgreSQL should give a plain double-precision number of days, so that it reads like SQLite's julianday difference.

The program also needs a way to quote a name for a given engine the same way the translator does.

Today the Translator handles names for PostgreSQL in two ways. Bracketed names go through quoteName, which lower-cases them and wraps them in double quotes. Bare words that match schema names are quoted the same way. Every other bare word passes through untouched, so the server folds it to lower case. That is fine for schema tables and columns, which the database stores in lower case. It is wrong for aliases the program itself introduces with AS. A test case shows it: "as Name" stays bare and the result column becomes "name". Code that later reads the row by the spelling it wrote, or compares against it, sees a different name.

My fix is a pre-pass that runs only for PostgreSQL, where SQLite already runs markColumnAliases. It walks the tokens and finds each word AS. It takes the next significant token if isName accepts it. It records a map from the lower-cased form to the spelling as written. When rendering, both Bracket tokens and bare Word tokens that are not keywords look up this map. If the name is there, it is emitted quoted with its original case. Because the lookup is case-insensitive, a later reference such as ORDER BY ownername or [OWNERNAME] becomes the same "OwnerName", so references still resolve once the alias is quoted. I considered handling only the token right after AS. That would break later references, because quoted identifiers are case-sensitive on the server.

There are edge cases. AS also appears inside CAST(x AS integer), and the type name must not become a quoted identifier. So I skip keywords and a small set of type words, which is where isTypeName comes from. I also skip names that are schema names, so they keep the lower-casing path. Otherwise an alias like "AS FirstName" over a real column would turn into "FirstName" and no longer match the stored column. The test with (SELECT tblPerson.FirstName AS "FirstName" …) probably exercises exactly this. Bracketed and quoted alias tokens also count as names. The keyword and type check is limited to Word tokens, since a bracketed [date] really is a name. Inside the stored spelling, double quotes must still be doubled. So I pull the quoting into a free function quoted(), and quoteName reuses it.

The date-difference output for PostgreSQL changes to CAST(EXTRACT(EPOCH FROM (a - b)) / 86400 AS double precision). EXTRACT returns numeric in newer servers, and dividing by 86400.0 keeps it numeric. The driver then hands back a decimal rather than a double, which differs from the SQLite path. The CAST makes the type explicit. That CAST … AS double precision is itself emitted text, not tokens in the input, so the alias pass never sees it.

Other code also needs to quote names the way the translator does, notably the PostgreSQL engine's quoteName override. So I add a public static SqlDialect::quoteName(name, target). It lower-cases only schema names on PostgreSQL and keeps every other spelling. This matches the header comment that aliases keep their case. The engine's schemaSpelling helper handles mapping result columns back to the schema's casing on the way out.

The tests should pin down several things. A bare alias is quoted with its case kept ("Name", "TurnAround"). The new CAST form of the day difference. A later reference to an alias in a different case is rewritten to the same quoted spelling. CAST(x AS integer) leaves the type bare. An AS over a schema column name is still lower-cased. The SQLite output stays exactly as before.